What the found list predicts for an address and what the queue actually does with it can disagree. Each part works out the file name, the Skip/Rename handling, the archive and size checks, and the refusal of unusable names or the program's own files in its own way. The prediction also relies on a separate guess at likely copies. These decisions should come from one place, so the preview and the real download always agree. A fetch whose server-given name turns out to exist under the Skip rule should be reported as skipped, and each outcome should say which file it concerns.

Right now the download task's header declares three free helpers: renamedTarget, usableFileName and isProgramFile. DownloadTask keeps its own m_target and exposes it through target(). predictOutcome builds its target from outputFolder plus fileNameOf(url) and uses a likelyCopy search through the archive by size and names. QueueWorker builds the same path again for its check that two slots never write one file, and it carries its own sizeNumber conversion. The logic that decides where an entry goes and whether it should be fetched at all is copied across these places. The preview and the worker can drift apart whenever one copy changes.

I want one home for these rules, a TargetRules object built from the settings and the archive. Its beforeFetch gives a TargetDecision: Go, SkipArchived, SkipExisting, TooSmall, Identical, or Refused with an error. Its addressTarget gives the path an address maps to. I could leave the helpers as free functions and call them from each place, but what has to agree is the order of the checks and the resulting verdict, not just the helpers. So predictOutcome turns a decision into its text, and the worker asks for the same decision. DownloadTask::start then takes that decision and only reports Refused as failed. I expect the worker to settle the other kinds without starting a task, though that still needs a look.

Once the server can name the file, the target is only final after the fetch, so target() on the task stops meaning much. Instead DownloadOutcome carries target: the file saved, the file kept for Identical, or the intended name when the download stopped or failed. A server-given name that already exists under the Skip rule can only be noticed after fetching, so it needs its own kind, SkippedExisting. Existing code that switches on DownloadOutcome::Kind, such as logging and counting, probably needs a case for it.

Every caller of start() and of target() needs updating, and predictedoutcome includes the rules header instead of the task's. Tests should check that the prediction and the worker reach the same decision for the same settings. Refused for a bad name or the program's own file should show "no usable file name" and the own-file message. An existing server name under Skip should give SkippedExisting, and Identical should carry the kept file as its target. The slot check should match addressTarget.